The engine searches on one thread only, so on a multi-core machine it leaves most of the hardware idle and plays weaker than it could. It should be able to run helper search threads alongside the main search, sharing the hash table. Each thread must keep its own working search state, and the front end's view must stay as it is today.

Today the search's process-wide record, SearchState search, holds the limits, the abort flag, the poll countdown, node counts, root bookkeeping and the history table as a single global. The evaluation state, the piece-term cache and the pawn table are globals too. Threads sharing these would corrupt each other's counts, history and caches. The simplest fix that keeps every existing reference to search compiling is to make the record constinit thread_local, in both the declaration and the definition. The main thread's copy stays the one the front end sets and reads. Each helper copies what it needs from it when a search starts, which probably happens in a new threads header. Passing a context pointer through every call would be cleaner but would touch far more code.

A helper must not read the clock or the input, so I add a helper flag, and the poll in Search calls HelperPoll instead. Helpers share cores with the main thread and slow it, so the main thread's poll interval becomes a per-record pollInterval. Its default is PollInterval, and I can shorten it when helpers run. The pawn table and caches become thread-local as well, and a helper clears its own table when the main thread's clear count has moved. Hash slots need untorn word accesses, and resizing, clearing or aging the hash must first wait for the helpers. Tests should check that a single-thread search gives the same results as before and that a helper stops when the main thread aborts.